After creating a partition, the code that waits for its new volume sometimes finds nothing, even though the volume has mounted. It happens when a volume on another drive disappears in the meantime. The new volume then takes the freed letter, and the set of drive letters looks exactly as it did before the create. The wait should still return the new partition's volume path in this case. It should decide by what volume stands behind a letter, not by whether the letter is new, so callers do not time out on a real volume.

Right now WaitForNewVolume compares the current GetLogicalDrives mask against lettersBefore and only looks at letters whose bit changed. It accepts a letter when its volume matches the canonical drive path, start offset and length. That breaks when another drive's volume vanishes between taking the mask and polling. The next new volume gets the freed letter, so that letter's bit is set both before and after and is never examined. The same happens in the older test: it asserts that a pre-existing letter for the correct partition yields nothing. That assertion now has to flip and expect the found path.

Dropping the mask entirely is one option. I would rather keep it as an ordering hint, so letters that newly appeared are checked first, lowest first, and then every other present letter. Within each pass the volume's identity (drive, start, length) decides, so a volume on another drive is still passed over. I also want each poll to take one snapshot via letters.Volumes(), and to derive both the present mask and the lookups from that snapshot. That way the mask and the volume entries can't disagree mid-scan the way separate GetLogicalDrives and Lookup calls could. The header comment has to be rewritten to match.

The new test registers two images, "gone" (partitioned) and "fresh" (blank), with machine disks emptied, and records gone's letter. Then it wipes gone and partitions fresh with the same 1 MiB start and 100 MiB length. It should pin down that the logical-drive mask equals the earlier one, and that the returned path's letter is the freed letter. Leaving a partition that exists nowhere must still return empty.